Saving the default values ignores every database result and always reports failure. The caller cannot tell a stored set of defaults from one that never reached the data file. A full disk or a locked file then goes unnoticed on the defaults screen. Saving should report success or failure truthfully.

Today `setDefault` goes through each key in turn. It runs a select on `t_def_data` and then an update or an insert, depending on whether rows came back. It ignores every return from `selectMdb`, `updateMdb` and `insertMdb` and ends with a fixed -1. A failed select looks like an empty result, so the code would then try an insert for a key that may already exist. I put the loop into a new `storeDefault` that returns 0 only when every step succeeds. It runs the insert or update only if the select returned 0. It always releases the rows, then returns -1 at the first failure. `setDefault` now calls `storeDefault`, but its callers and its return value still need a look.

Stopping at the first failure leaves the earlier keys already written. Callers should run this inside `storeTogether`, which rolls back the whole batch, in the same way the group and user writes now pass their results up. A test should check four things: a failing select, a failing insert and a failing update each give -1; the rows are released in every case; and a full successful run gives 0.